Deleting a folder tree (the scratch folder especially) resolves full path names one entry at a time. If a folder in the tree is renamed or swapped for a symbolic link while the removal runs, the deletion can be steered to the wrong place. Removal should stay inside the tree that was opened, with no depth limit.

Today DeleteFolder checks the root with IsRealFolder, then builds path strings for every entry. CollectFolders gathers the folders, including hidden ones, in pre-order, and CollectFiles gathers the files. It deletes each file by full path, then removes the folders with RemoveDir in reverse order. Every step resolves the whole path again, so a component renamed or replaced by a link between the listing and the deletion redirects the removal. RemoveScratch uses this on the scratch folder, even though it already holds that folder's lock.

I want to walk the tree by descriptor instead. I open the parent, then the named child. I list each folder, gathering names first so that removing entries does not disturb the listing. I remove files relative to the open folder. For each subfolder I open it, recurse, and remove it with RemoveChildFolder only if the name still refers to the folder just emptied. I keep a read-only file in place and count it as a failure, as the target system does.

I split this out as DeleteFolderContents so RemoveScratch can empty the folder through the locked folder's fd. The header comments need updating to match. PrepareScratch and scratch-file creation should also work relative to the lock's fd. Tests should cover:
- a subfolder swapped for a link mid-walk
- a renamed root
- hidden entries being removed
- the failure count for read-only files